The app-launch test builds every program dependency by hand: a fake backend, a signed-in auth service and store, preferences in a temporary directory, a fake session, the mini-window coordinator, the presentation store, the listening starter and the update controller. Other tests, such as a new one that opens every window on small screens, need the same wiring. Copying it again would let the tests drift apart. The wiring should be written once and shared. This test should then shrink to what it checks and behave exactly as before.

Today the test that opens windows by identifier without a tray starts a FakeBackend. It makes a signed-in service with TestAuth and wraps it in an AuthSessionStore. It puts UserDefaults in a QTemporaryDir and builds a FakeSessionSurface. It builds a KavrelMiniWindowCoordinator whose window-list snapshot is always empty, a KavrelPresentationStore fed with the tray's availability check, a KavrelListeningStarter and a KavrelUpdateController with no feed. Then it fills KavrelApp::Dependencies field by field, including PulseAudioContext::shared() as the audio server. A second test that opens the program's windows on small screens needs the same set. So I am moving that set into one shared test-support object. It owns the pieces and hands back a filled Dependencies.

The shared object takes a flag and the tray-availability function. The presentation store needs that function, so each test can say whether a tray exists. I pass false for the flag, and I still need to check that this keeps the signed-in service this test had. Launch now branches on whether the auth store is restoring its session and on isAuthenticated. The tray path is the one that cares, but keeping the same auth state keeps the test honest. The tray item's constructor takes references, so I use the shared object's members: the session directly, and the auth store, presentation, starter, defaults and updates through their pointers. The app still comes from the dependencies the object returns.

The assertions stay as they are. With no tray, no window is visible before launch, and the main window stays after launch. That is the behaviour the test pins down, now on the shared wiring. Some includes, like UserDefaults, PulseAudioContext and QTemporaryDir, may now be unused here and probably deserve a look.